With the every-digit option on, only number literals too long for a double are rewritten. A literal with a point or an exponent, such as 0.1 or 1e20, is still left for SQLite to read, and its reading is not always the double nearest to the written number. A signed exponent like 1.5e+10 is not even read as one literal. Every such literal should be read as the driver's own number reading reads it, with whole numbers left alone. A select-list column that this changes must keep the name the statement's text gives it, unless it has an AS.

Today the word loop hands each word to EveryDigitLiteral. It rewrites a literal only when NumberValue::Read succeeds and the value is BeyondDouble: the literal becomes the text of its digits, with a negating sign taken in. Every other number, including 0.1, 1e20 and -12345678901234.5, goes to SQLite as written. SQLite's parser then decides which double it becomes. For whole numbers of 64 bits that is exact. For a point or an exponent it may differ from the nearest double, which is what NumberValue produces for the table data. So a comparison with such a literal can disagree with the loaded values. There is a second gap. ReadWord stops at the sign of "1.5e+10", so the literal arrives as "1.5e" followed by "+10".

One fix would be to print the NumberValue's double back out with enough digits. SQLite would still parse that text with its own reading, so nothing is gained. Instead I write tw_read_number('<literal>'), a SQL function that takes the literal's own text and reads it as NumberValue does. The loader's Register installs it on the connection, and that registration and its header comment have to change with this. A literal made only of decimal digits that a double holds stays untouched, because the engine reads it exactly. Under AsWritten nothing changes. everyDigitLiterals_ is still set only for literals beyond a double. It still means "holds a number wider than a double", and the tests move to a separate `wide` flag for it. A sign stays outside the call, so -2.5e+3 becomes -tw_read_number('2.5e+3'). That is fine for a value a double holds. ReadExponentSign handles the split literal: after a word that starts with a digit or a point and ends in E, it takes in a following sign and its digits.

The rewrite changes result column names. SQLite names an unaliased expression column by its text, so SELECT 0.5 would yield a column named after the function call. I therefore track the items of the statement's own select list. That means only at the outer level, where inFrom.size() is 1, before FROM is seen. An item starts after SELECT. It starts after DISTINCT, ALL, DISTINCTROW or TOP when these follow SELECT, and after the word that follows TOP. An item ends at a top-level comma, at FROM or INTO, or at the end of the statement. AS marks it as named. When an item held a rewritten literal and has no name, EndItem appends " AS " plus QuoteIdent of the item's original text, trimmed. It puts this after the last non-blank character of the output, and only if that character lies inside the item's output span.

Some edge cases. The leading sign belongs to the item text, so the name is "-2.5e+3". A literal in an IN list after FROM is rewritten but names nothing. x * 1.5E-3 AS y keeps y. An item with no rewritten literal, like round(x, 2), gets no alias. A subquery's own SELECT does not start a list, because of the inFrom.size() check.

Every-digit rewriting now also counts as a change to an item. It reuses the same rewritten flag, so a select-list literal beyond a double also gets its name preserved. The end-of-statement path has to close a still-open item, and clear inList so that the next Translate starts clean.

Tests should pin these down. NumbersADoubleHolds should show tw_read_number for 1e20 and for 12345678901234.5 under a minus sign, with 7 left alone. A select-list case should cover 0.5, -2.5e+3, an aliased item, an untouched function item, and an IN list after WHERE. The existing every-digit case should now also wrap 0.1. The wide flag should be checked separately from the rewritten SQL.